When four or more codings are nested on the same line of a document, their names in the code margin are unreadable. The names are stacked at fixed spots beside the brackets, so they overlap one another or run over the brackets and the yellow comment box. Some also run past the edge of the margin. Every name should be drawn whole inside the margin at its usual width, clear of the other names, the brackets and the comment boxes. Clicking a name should pick the coding that name belongs to. Users rely on these names to tell codings apart, so this matters.

Today paintEvent in TCodeMargin draws each mark's name at a fixed place: x is m.x + 10 and the baseline is m.labelY plus the font ascent. Those positions come only from the layout the main window hands over. The layout doesn't know the margin's width or font and has no way to move a name sideways. With several codings nested on one line, the labelY values crowd together and the names sit on top of each other or on the brackets. hitAt asks SegmentAtPoint with only the marks, the point, the height and a width function, so it probably assumes the same fixed spots. A hit test like that disagrees with any name that gets moved.

The margin is the only place that knows its own width and font, so it should arrange the names itself. I'll add labelPlaces(), which calls ArrangeLabels from the layout code with the marks, labelHeight(), a width function built on labelWidth, and width(). It returns one LabelPlace per mark. Doing this in the main window would mean feeding it the margin's geometry and keeping two copies in step. Keeping it here also matches the header comment, which I'll update: the margin places the names in its own width and font.

Arranging the names is not free, and both painting and hit testing need the result. So I cache it in mutable members m_labels and m_labelsKey. The key is a qHashMulti over the width, the label height, the font key, the mark count, and each mark's x, top, bottom, labelY, hasComment and code. Hashing all that is cheap next to arranging again, and it catches every change without the main window having to signal one. I also re-arrange when the cached size differs from the mark count, as a guard against a hash collision that would leave the cache indexed out of range. When no marks have been given, labelPlaces returns a static empty vector.

Painting then loops by index so each mark pairs with its place. Text goes at labels[i].x and labels[i].y + ascent. The visibility test has to take in the placed label's y as well, because a name moved away from its bracket could otherwise be culled while it is still on screen. hitAt passes &labelPlaces() to SegmentAtPoint so a press lands where the name is drawn. SegmentAtPoint needs to accept that extra argument, and I still need to check how the comment box is positioned relative to the moved name.

For tests, I'll load RTF with four to six nested bookmarks, one of them carrying a comment, into a 100-pixel-wide margin. Each place's width should equal labelWidth of its code. A shared overlap checker should report no name outside the margin or touching another name, a bracket or a comment box. A hit at each placed name should return its own index. A pure layout test should check the same at two margin widths.